The "Om Tonlyran" box in the player's Help menu shows only the version line and date. It says nothing about what the program is. A user or helper who needs to find the program's files has no way to see where they are kept. Those files are the overlays, the user settings, the picture bases and notes, the thumbnails and the spoken texts. The box should keep the version line first, then say in a sentence what Tonlyran is for, then list each of these folders, and say when thumbnails are turned off.

Today AboutMenuClick passes a fixed string constant, AboutText, holding "Version 2.18          2011 11 03", to UserPrompt::Message with the caption and an OK button. The folders I want to list are only known at run time: SettingsForm->OverlayFolder, UserSettingsForm->UserFilesDirectory, the system folders, the thumbnail cache folder and SpokenCells.Folder(). So a constant cannot carry them. I rename the constant to VersionText and add a const member, AboutText(), that builds the text each time the box opens. I make it a public member rather than building the text inline in the click handler. That lets a test, or anything else, read the same text, and it is declared in the header with a comment on what it holds.

The text is lines joined with '\n'. The version comes first, then an empty line, then the sentence about what Tonlyran is, then another empty line, then "Programmets filer:" and one labelled line per folder. There can be more than one system folder, so I join them with ", ". The thumbnail cache folder can be empty, which I take to mean thumbnails are off. In that case the line says "avstängda" instead of showing an empty path. This needs the SystemFolder and ThumbnailCache headers. The overlay and user-settings folders probably depend on those forms already existing when the menu is used, which I should confirm.

The existing test compares the whole text with the version string, so it has to change. It should split the text on '\n' and check the first line is the version, the third line starts with "Tonlyran är en mediaspelare", and there are lines for overlays, user settings and spoken texts whose paths match the live values. The caption and the single OK button should still be checked as before.